A few statements in the service-command simulation tests are wrapped differently from what the project's formatter produces. These are the expected-prompt comparison in the bootloader test and the wait-for-text assertions in the clock and information-window tests. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their work, and reviews get noisier. The file should match the formatter's output exactly, so that later edits show only real changes. What the tests check and how they behave must stay the same.

Three statements in this file are laid out by hand in a way the formatter would reflow. The first is the EXPECT_EQ that compares prompter.prompts[0] against a Prompt built from kMessageCaption, receive_text::StartProgrammerQuestion, PromptIcon::None and PromptButtons::YesNo. Its aggregate is split across lines inside the parentheses, where the formatter prefers to break after the first argument and keep the Prompt initializer on one line. The second and third are ASSERT_TRUE calls wrapping QTest::qWaitFor. In the clock test the call currently leaves kWaitMs dangling on its own line, and in the information-window test the lambda starts on a new line. The formatter instead breaks once after ASSERT_TRUE( and keeps the lambda and kWaitMs together.

Some of the other test files being touched get the same kind of reflow, so this is simply bringing this file in line with the formatter too. I could fence these spots off from formatting, or pull the lambdas and expected prompts into local variables so the lines get shorter. Both would add noise or change the shape of the tests for no gain. Accepting the formatter's layout is the least intrusive choice.

Nothing semantic may move. The streamed failure messages after the assertions have to stay attached: "the unit took the answer and stopped calling" and unitTime->text().toStdString(). So do the exact expected strings, "14.07.2031  09:41:" with its double space, and "???". The same goes for the kWaitMs timeouts and the receive_text constant. There is no new behaviour to pin down here. The check is that the file now passes through the formatter unchanged and that the suite builds and runs as before.